The test hooks that let tests pause a background worker are public data members on each object today. A test must reach into the instance to set them, and sometimes must remember to clear them afterwards. I want one consistent test-only hook mechanism that is set through a call and restored automatically when the test scope ends. The ImageFrameTab preview test should use it too.

Right now ImageFrameTab has a public std::function member, m_beforePreview. LoadFramePreviews calls it on the worker before each definition file, and the test assigns it before OnInitDialog. Other classes have the same kind of member: HomePage::m_beforeFrame, ControlPane::m_beforeThumbnail, and the preview worker's m_beforeBuild. The CTolvaneView tests have to null that last one by hand. PhotoCopyLoader already works differently: it has a static setter that returns the previous hook, and tests wrap it in support::ScopedHook. I'm moving ImageFrameTab to the same shape. It gets a static SetPreviewHookForTesting that exchanges the hook in a file-level WorkerHook. The worker reads the hook through Get() into a local copy and calls that copy. Because the hook is static rather than per-instance, a ScopedHook can swap it in and put the old one back at the end of the test, so no test leaks a hook into the next one.

On the test side, ClosingStopsThePreviewInProgress now installs its lambda through ScopedHook instead of assigning the member. The behaviour it checks stays the same: the worker enters the hook, StopWorker raises ImageLibraryStop, and the hook sees that stop request. The hook must be in place before OnInitDialog starts the worker, and it does not need to be cleared by hand. HomePage, ControlPane and PreviewWorker::Builder get matching setters, and their tests change the same way.